The name generator for the saved-case parameterized tests has a lambda parameter called `info` that probably clashes with another `info` in scope and trips a shadowing warning under stricter or warnings-as-errors builds. The file should compile cleanly, with generated test names unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `SavedCase` passes a lambda that takes `const ::testing::TestParamInfo<SavedCase>&`, copies `param.name` into a `std::string`, swaps every '-' for '_', and returns it. That way "directly-administered" and "seven-columns" become valid gtest names. The logic is fine. The trouble is probably only the parameter name `info`, which likely shadows something else visible at that point, such as a helper or variable elsewhere in the file or pulled in from a header. A shadowing warning would fire there. I still need to check which declaration it collides with.

The smallest fix is to rename the parameter. I'll use `param`, which reads as `param.param.name`. That looks odd, but it is unambiguous. Renaming the other `info` instead could touch code beyond this file, so I won't. Nothing else in the lambda refers to the parameter. The test names stay as they are: the hyphen replacement and the "empty" case are untouched. The check that matters is a clean build under the project's warning flags, plus the same test names as before.